Several tests change process-wide state: the installed user interaction, the program folder, element messaging hooks, the statement log, registered version blocks and the message-queue observer. They put it back with a plain call at the end of the test body. When an assertion aborts the test early, or an exception escapes, that call never runs, and the stale global leaks into later tests, making their failures confusing and order-dependent. Every such test should restore what it changed on any exit path, not only on success.

In the two dialog tests here, each one installs a QtUserInteraction through lhp::InstallUserInteraction, keeps the returned previous service, and reinstalls it later with a plain call. In the question-form test the restore comes after DotazF1 and before the EXPECTs. In the yes/no test it comes after the loop. Today nothing fatal sits between install and restore, so they usually get back to the previous state. But a later ASSERT, or anything that throws, would skip the restore and leave a Qt-backed interaction in place for every test that follows. The same pattern shows up across the suite, so I want one shared fix instead of hand-written guards in each file.

A shared header, tests/support/Scoped.h, gives the suite a generic scope-exit guard, a ScopedValue for plain globals and a ScopedProgramFolder. Here AtScopeExit fits best. InstallUserInteraction has to be called again with the saved pointer, and that is not a simple assignment a ScopedValue could handle. I register the guard right after the install so it captures previous by reference, and I drop the trailing calls. In the question-form test this moves the restore from before the expectations to the end of the scope. That is harmless, because the expectations only read the local answer and the captured texts.

Other files need the same treatment. These are the Paths and ParadoxLocks tests, the element-messaging tests, the statement-log test, the version-block test and the progress-observer test, and the file-local ScopedTypDat can be rebuilt on ScopedValue. A good check is that a failing or early-exiting test still leaves the previous service installed for the next one.